When a Honda unit is read a second time on the DIAG-H line, its reported module carries the same acronym as the first reading, for example "H". The report then shows two identical module names. The second reading should be named by its line, as in "H*DIAGH", so users can tell the two apart.

Today the Honda DIAG-H pass sets the extra flag "wasReadOnDiagH" on the second reported record, but its acronym stays the plain unit name. The buses test therefore expects the read list to run "H", "K", "H", "O", and the reported-modules test can only tell the two Honda records apart by that flag and by their codes. In a listed report the two "H" entries look like duplicates, and whatever sits downstream keyed on the acronym may merge them. I want the DIAG-H record's acronym to carry the "*DIAGH" mark. The first reading keeps its plain name, and the flag stays as well, so any code that checks it still works.

The scanner is where the mark belongs, because it is applied at the point where the DIAG-H pass builds the record. Doing it at display time would not help any consumer that reads the acronym directly. For tests, the buses expectation changes to "H*DIAGH". In the reported-modules test, reported[0] should stay "H" and reported[1] should be "H*DIAGH". Other expected scan outputs, such as ABS, SRS and EPS read again on DIAG-H, need the same suffix.